Step validation walks the script's input placeholders with its own scan loop. That loop only mirrors the matching that substitution uses. Validation should check the very set of placeholders that substitution will replace, so that the two can never disagree about which inputs a script uses. Today it only follows a documented convention.

Right now Step::validate calls find_placeholder(script, 0) and then keeps calling it from each match's end. This only matches substitution because a header comment promises that scanning on from each end gives the same non-overlapping matches. Nothing enforces that promise. The pattern type now has find_all, which defines non-overlapping iteration itself, including stepping one character past an empty match. So I am replacing the cursor API with find_placeholders(script), which returns a vector built from find_all. Validation then iterates that vector.

The returned views point into script, so the string_view set still works, but I am switching used to hold std::string copies. That keeps the set clear of any question about lifetimes. Two checks stay the same: an undeclared input still fails with the same message, and the loop over inputs still looks for declared names that are never used.

The Validation construction in invalid() becomes an explicit KorvelError, probably because the error type's constructors changed. Substitution also has to move to find_placeholders, and that code still needs a look. A test should pin that repeated and adjacent placeholders both validate and substitute the same way.